When a large picture's copy fits in memory but the engine's own per-pixel matrix of it does not, vectorizing quietly traces nothing. That empty result counts as a drawing with no ink, so it wipes the user's existing vectors and no warning appears. Instead, the run should fail the way a failed picture copy does: keep the earlier vectors and their unsaved state, and tell the user there was not enough memory.

Today the run lambda in CVecDoc::VectorizeWith sets converted from raster.IsValid() straight after QImageToCxRaster, and only then calls VectorizeImage. The "not enough memory" warning and the keeping of old vectors both depend on converted being false. So the one failure they catch is the copy of the picture. If the engine's InitMatrix cannot reserve its cells, the engine is left with an empty matrix and the run still counts as a success. The empty contours and arcs then go on as a real result. I am making VectorizeImage throw std::bad_alloc when the engine reports MatrixRefused. An empty return value would be ambiguous, and the bool it already returns means "not 1 bpp."

In the document, I wrap the call in a try and catch std::bad_alloc. In the catch I clear the local contours and arcs to be tidy and return with converted still false. converted becomes true only after VectorizeImage returns, and runWorld is set after that. That way the existing warning path, which I reword to cover both causes, handles this case too. The run may go through WorkRunner, so this probably relies on the lambda's captures reaching the code that applies the results, and that code still needs a look. A test should run both modes, 0 and 1, on a 20000×20000 mono image under an address-space limit. The limit leaves room for the 50 MB copy but none for the 400 MB matrix. The test should expect exactly one warning containing "not enough memory", the prior contour kept intact, and VectorsUnsaved still true.